Recording how the main path's positions are made currently depends on a scoped object that binds a record to the calling thread. Whether a route is recorded is invisible in the computation's signatures, and any call made on a thread other than the one holding the recording is silently dropped. I want the caller to hand the record to the route computation directly, with no record meaning nothing is kept. Each route should fill exactly the record it was given, whatever thread does the work, and a route computed without one should leave every other record untouched.

Today the recorder keeps a thread_local pointer, `activeRecord`. `PositionRecording` sets that pointer in its constructor and puts the previous value back in its destructor. `recordPositionStep` and `recordUndriftedMainPath` take no record at all: they write into whatever `activeRecord` points at, or do nothing when it is null. The existing test spells this out. Calls made outside a recording are dropped, nested recordings stack, and a `std::thread` started inside a recording records nothing.

That thread binding is the source of the trouble. The record belongs to the thread, not to the computation, so any step of a route that ends up running on another thread loses its positions without any sign of it. Nothing in the signature of `buildInitialTrack`, `constructTurn` or the decrement and wind code says that they record. A reader has to know that a guard object somewhere up the stack changes what they do.

I could keep the thread_local and copy it into worker threads, or guard one shared record with a lock. Both keep the hidden state, and a shared record would mix up routes computed at the same time. The simpler fix is to make the record an ordinary `PositionRecord*` parameter. The two recording functions take it first, and every function that places a position passes it down. Null still means "keep nothing", so the old early return stays, now testing the parameter. `PositionRecording` and the thread_local go away entirely, and so does any idea of nesting: a caller who wants two records simply passes different pointers.

The plumbing is the real work. `buildInitialTrack` and `constructTurn` gain a trailing record argument. `constructTurn` already takes a `nullptr` for something else, so I need to keep the order straight at each call site. `applyTurningGradientDecrement` passes the record to `decrementProtectingLevels`, and that passes it to `moveOntoFloor`, which is the caller of `recordPositionStep`. `decrementEverywhere` does not get one, since as far as I can tell it only changes altitudes and times. `applyWindDrift` takes the record too, probably because it is where `recordUndriftedMainPath` is called, though I still need to confirm that. The header comment should say the record is passed down rather than set per thread. In the test support, `computeRecordedRoute` stops building a recording and passes `&route.record` everywhere. Other callers of these functions across the project still need a look so that each one passes a record or null.

In this test file, `buildSampleRoute` takes an optional record, defaulting to null, and forwards it. The first two tests then lose their scoped blocks. `<thread>` is no longer needed. The top comment changes from "alive on the thread" to "the record the computation was given".

The tests should pin down four things. Recording must still change no value in the table. Every position must still come from a recorded call made from an earlier one. Direct calls must go only into the record they name, in order, and a null record must take nothing. The old thread case becomes meaningless, so I replace it with a route-level check: build a route into a record, then build another route without one, and confirm the first record's step count has not changed. That catches any step of the initial track or the turns that still reaches a record through some path other than its argument.